The plug-in has two ways of stopping exceptions before they reach Illustrator, and they disagree. Guide operations report a failed allocation as the host's out-of-memory code. Handlers dispatched through PluginMain report it as 'CANT', so the user is told something impossible happened when memory simply ran out. Several other places still write their own try/catch blocks or small wrappers. Any exception should become the same result code wherever it is caught, and steps whose result is ignored should be just as easy to guard.

Today the guide file keeps its own `Protege` template. It turns an `ai::Error` into its code, `std::bad_alloc` into `kOutOfMemoryErr`, and anything else into `kCantHappenErr`. The plug-in header has `CallGuarded`, which does the same except for `bad_alloc`: that falls into the catch-all and becomes 'CANT'. `CallGuarded` also requires the handler to return an `ASErr`. Because of that, the panel code wraps void steps in a `Tente` helper that returns `kNoErr` by hand, and `Report` does the same inline. `AddNotifier`, `SignaleRessourcesAbimees` and `Sonorise` still spell out their own try/catch.

I want a single `CallGuarded` that includes the `bad_alloc` case, placed where both the plug-in and the guide code can include it. Including "IAIError.h" in the files that need it probably does that, since `ai::Error` lives there. Adding the `bad_alloc` catch only to the header version would still leave two copies to drift apart, so I am removing `Protege` and `Tente` rather than keeping them. The guard must accept a handler that returns void and give back `kNoErr` in that case. `Sonorise`, whose lambda leaves through bare `return`s, depends on this. So do `AddNotifier`, whose lambda ends without returning, the menu-creation step, and the panel-loading alert. Where the result is ignored, as for the alerts and the sound, the behaviour stays "carry on regardless", and I keep the comments that say so.

The dispatch test should check that a menu handler throwing `std::bad_alloc` now yields `kOutOfMemoryErr`. It should also check that the reported codes come out in order: the host code, then out-of-memory, then 'CANT'. The existing `ai::Error` and `runtime_error` cases must still behave as before.